When a rules file has a comment or other node before its root element, the image build is refused with a message saying a LoRaWAN list is missing "below its root element". The lists are actually there, so the message misleads. The refusal should say the first node is not the root element.

In Read_Rules_File, `root` is probably the document's first child node. For each of `uplink` and `downlink`, a missing child makes the code throw ImageBuildError saying the list is missing below the root element. With a leading comment, `root` is that comment node, not an element. `child()` finds nothing, and the message blames the contents of a well-formed root. I keep the refusal and only change its wording. When `root.type()` is not `pugi::node_element`, the message explains that the first node is not the root element. Otherwise it keeps the "below its root element" text. I am not making the reader skip leading nodes to find the real element. That would quietly change which files build, and this change is only meant to fix the message.

The list name stays in the message in both cases. A wrong-named root such as `<Other>` is still an element, so it keeps the old wording. The parameterised MissingList test gets a `where` field. Its default is "below its root element", and the leading-comment case expects "first node is not the root element". Every case asserts both the list name and the `where` text.